The parameter estimator is blind to blur. A soft or out-of-focus scan of a text line gets the same binarization threshold as a crisp print, so strokes that are spread out lose their faint outer halo and thin strokes either fatten or break apart. The estimator should notice when a line is blurred, report how soft its edges are, and pull the threshold in toward the stroke cores in that case. Sharp lines should keep the threshold they get today.

Today the estimator measures contrast, noise, background slope, line count and widest glyph, and none of these tells sharp from blurred. I plan to measure edge width as a ratio. The numerator is pixels whose depth below the local background lies between a quarter and three quarters of the contrast. The denominator is boundary pixels, meaning ink at half the contrast or deeper that has a 4-neighbour shallower than half. Sharp print, anti-aliased or not, comes out near one pixel, and blur widens it. Noisy lines are read through a 3×3 median so that noise does not pass for soft edges. A line with no boundary returns 0 instead of dividing by zero. Invalid pixels get depth −1 so they never count as a neighbour. The measurement can throw, so I wrap it in guarded. The new field goes into koc_runParamsEstimate, the Python dict and the JSON report. Above a blurred-edge cutoff of 2.0 the threshold fraction moves inward. The exact mapping and how it interacts with pinned fields still need care.

The test should set both directions in place. The sharp blocky line must measure below 1.5 and keep the base thresholdFraction unchanged. The same line blurred with a sigma-2 Gaussian (9×9 kernel) must measure at least 2.0 and get a threshold below 0.5.